When the device-info report bails out early, because the input lacks the required keywords or the configured keyword list can't be used to build a body, the calling thread's COM initialisation must be undone, just as on a normal run. Right now nothing checks this, so a leaked COM init on those early-exit paths would go unnoticed.

SubmitEventInst probably initialises COM to query WMI for device details. The test MissingKeywordsSendNothing already checks that a fragment missing its keywords returns STAT_DEVICE_INPUT_KEY_MISSING. It also checks that a server list naming an unknown keyword returns STAT_DEVICE_BODY_FAILED and that the server receives no request. Neither case checks the COM state of the thread afterwards. If one of those early returns skips the WMI shutdown, COM stays initialised on the caller's thread. The caller's later apartment choice or cleanup could then fail without any test noticing.

I will add a small helper in an anonymous namespace. It calls CoInitialize and expects S_OK, which only holds when the thread has no outstanding COM init. It then calls CoUninitialize to restore the state. I call it after each early-exit call. Checking the return code this way is cheaper than instrumenting the WMI wrapper. If the report code does not already close WMI on every path, it probably needs a scope guard, and that code still needs a look.